The kernel header still declares a per-call tracing hook and a MessageBoxA handler hook that the front end sets. These are probably unused or superseded by now. The kernel interface should drop them, so it only exposes what callers actually rely on.

Right now the header declares CallTrace with SetCallTrace and TraceCall, a hook that sees every kernel call's name so tests can count calls inside timed intervals. It also declares MessageBoxHandler with SetMessageBoxHandler, which lets the front end answer MessageBoxA. I want both pairs gone from the interface. The declarations next to them, SignalRingZero and ResetKernel, stay as they are. I'm removing the declarations rather than leaving them as empty stubs, because an empty hook would quietly do nothing and mislead anyone who tries to use it.

Other code has to follow. The definitions in the kernel source and every TraceCall call site inside the kernel calls probably need removing. Tests that install a trace to count calls need rewriting or dropping. The front end's SetMessageBoxHandler registration needs checking, and MessageBoxA needs a defined fallback when no handler exists. A clean build will flag anything I miss. After that, the existing tests should still pass, and any surviving MessageBoxA test should check the return value it now gives.